The batch kernels' row loops have three paths: scalar, AVX2 and AVX-512. The AVX-512 path is to be dropped, leaving scalar and AVX2. The test client that calls each path directly still lists "avx512" and documents it as a choice. It needs to offer, advertise and describe only the paths that still exist.

Right now the client's kPaths table maps "scalar", "avx2" and "avx512" to RowPath values. Its opening comment and the comment on rows() both name AVX-512 as a path callers can pick. RowPath is losing its avx512 member in the row-loop header. So the third entry would no longer compile, and the comments would describe a path that is gone. I'm removing the entry and rewording the comments to "scalar" and "avx2".

supported() probably walks kPaths with path_supported(). If so, it shrinks with the table and needs no edit of its own, but I'll confirm that. The same goes for whatever parses the path name in rows(): a name missing from the table should give the existing error and not fall through. Tests need updating too. They should stop expecting "avx512" in supported(), and they should pin that asking rows() for "avx512" is now rejected. The scalar and AVX2 paths must still agree bit for bit under both the cached and streamed stores, across any strides.